The MDS configuration line can disagree with the check that approves the typed matrix. A typed row of the wrong length, or one with a stray quote, still reaches the CONFIG line, and a quote there would open a clause in the command. A zero typed as "-0" keeps its sign. On a long matrix the check is very slow, seemingly growing with the square of the text. The line should carry exactly the rows the check counts, zeros should drop their sign, and the check should stay fast on large texts. The nearby MDS and signal tests should also catch swapped fields and boundary mistakes.

Today GetConfigParseCommandsEdit copies ConfigEdit into a CString and loops on GetNextDimension. Each call builds the row, then rebuilds the rest of the text as a new CString. So every row copies everything after it, and the cost is quadratic in the text. IsMatrixCorrect probably walks rows the same way, so it pays the same cost. The only filter on a row is that it holds at least one of "-0123456789. ". A row like `1 2"` passes and carries its quote into the CONFIG line. A row of one number under a two-column matrix is written too, although the check would never count it.

I'll split the stepping out into a NextRow that works on a std::wstring_view and only moves the view forward. GetNextDimension keeps its CString form for existing callers by wrapping NextRow. An IsRowOfNumbers test checks each token: an optional minus, digits, an optional point that needs at least one digit after it, and then a space or the end. It also requires exactly the expected count of numbers. The line builder and the check then share one definition of a counted row, and the column count comes from the dimension edit. A GetDimensionCount on CMdsData turns DimensionsEdit into an int, falling back to 0 when it is negative or out of range. I prefer this to patching the old character filter, because any filter that is looser than the check would leave the two disagreeing again. The signs on "-0" and "-0.0" must be dropped while the rows are assembled, so the written line reads "0 0.0".

Edge cases to cover are a lone quote, which should give no CONFIG line at all, and a quote glued to the first row, where that row drops and the next one survives. A trailing short row must also be dropped, and real negatives like "-0.5 -10" must be kept. Rows ending in CR LF have to split the same as rows ending in semicolons. The existing MdsTypedMatrix test already checks that.

Other tests depend on this. The line case that writes DIM=3 currently types two-column rows. Under the new rule those rows would vanish, so it needs three-column rows and an expected line of "CONFIG = 1 2 3; 4 5 6". A table test should pin each typed text to its exact line. A timing test should feed 300,000 rows of "1.5 -2" to IsMatrixCorrect and to the counted-rows text. It should check the length and require the whole thing to finish well under 5 seconds, which a quadratic pass cannot do.

While I'm in these tests I'll tighten some that could pass by accident. The MDS archive case assigns the same value to several fields, and the signal case sets SaveCheck and StartRadio both to 1. A swap of two fields in Serialize would go unnoticed, so each field gets its own value. The unsplit WEIGHT rule with 10 rows should be checked at 100, 21, 20 and 19 cases, with only 19 writing WEIGHT. That pins the strict "above half" boundary on both even and odd case counts.

Finally, the signal model table should show that StartRadio 0 writes no START for models 4, 5 and 6. Only the non-default start should add it.